Resource path lookup re-parses file paths by hand in several places: data-folder resolution and resource-id and default-path handling each carry their own separator and extension logic. Path handling should rely on the project's shared path utilities so that every place treats file names and extensions the same way.

Today data_folder_resource_path maps the path, finds the last slash or backslash, and looks for a dot after it. If there is none, it appends ".*" so that an extensionless name matches a file with any extension. It then treats the file as existing when the finder's current() differs from position(). That comparison hides its meaning. The resource manager has the same kind of copying in FileStem, a trailing-separator lambda and StartsWith. There I am moving to GetFileName, RemoveTrailingSlash and std::string::starts_with, so this file should use the shared helpers too. I will use split_path(mapped).extension to decide whether to add the wildcard, and a found() check on the finder. I still need to confirm that found() means the same as current() != position().

The cases to watch are the ones where split_path might disagree with the hand-written scan. A dot inside a directory name must not count as an extension; the old scan started after the last separator. I also need to check names ending in a dot and names that begin with a dot. A test should cover three cases. An extensionless name with a matching file returns the mapped path, and a missing file returns the original path. An extensionless file under a dotted directory still gets the wildcard.